The --report JSON summary does not say which files a run wrote or at what depth. A run can now write a 16-bit tile and companion map tiles as well as the colour tile. The report should list every file written with its bits per channel, so scripts can tell what was produced.

Today SynthReport::json() writes run and quality figures: size, steps, elapsed seconds, stored seams, mean seam cost, seam and wrap contrast, repetition, and inputRepetition. It ends with the closing brace right after inputRepetition. Until now the output was always one 8-bit PNG, so nothing more was needed. With 16-bit output when an INPUT is 16-bit, and with --companion MAPOUT tiles written next to OUT, a caller can no longer tell from the report which files exist or what depth each has. The usage text for --report already promises "every file written with its bits per channel".

I append a "files" array to the same object, each entry holding "path" and "bits". A parallel array or one field per output would break down as the number of companions grows. Paths go through quoted() so that quotes and backslashes in names stay valid JSON. An empty list must still produce "files":[] so the JSON parses. The report also needs a files member that the runner fills, probably in write order with OUT first, and only for files actually written. That matters when interruption or --no-partial leaves nothing. Tests should cover an 8-bit run, a 16-bit run, companions, and a path containing a quote.